Emptying a Trash with many entries does not get the speed its worker threads should give. The threads spend much of their time waiting on each other while each entry's info file is moved to follow its entry out of info/. Emptying should scale with the threads it already uses. It must still never part an entry from its info file, whether the emptying ends in a quit, a kill or a crash. It must still cope with an info file owned by another account, such as one left by a tool run as root. And it must still work alongside a second emptying, including one from an older copy of the program.

Today every worker thread empties into one shared EmptyingRun. For each recorded entry, `take` moves the info file from info/ into the run's info/ with `renameNoReplace` before anything inside the entry goes. If that rename fails for any reason other than ENOENT, the entry is put back with its record in info/ and left whole. That is the pairing guarantee I have to keep. The trouble is that a rename into another folder is one the kernel takes one at a time for the whole file system. With several threads each renaming an info file per entry, they queue on that lock, and the extra threads mostly buy waiting.

My first fix is to give each thread a run of its own, so the info files it takes go into its own folder. Beginning a run already has a small retry, because an emptying by an older copy of the program removes the emptying folder once it holds no run. I will lift that loop into a helper that starts a run, reopens the folder and tries again, up to three attempts. Then I can call it once per thread. The thread count keeps its clamp of `entries.size() / 64` between 1 and `kEmptyingThreads`. It becomes a `size_t` so it can size the vectors of runs and workers directly. Each worker is paired with `runs[t]`, and every run gets `finish()` at the end, so anything a stop leaves behind stays for the next emptying.

Separate runs alone do not remove the file-system-wide lock on cross-folder renames. So the info file should follow by taking a second name in the run's info/ with `linkat`, and then dropping its first name with `unlinkat`. Neither step is a cross-folder rename.

The edge cases follow from that. If `unlinkat` fails with ENOENT, another program removed the first name meanwhile, and the run holds the file, so it counts as followed. If it fails otherwise, I remove the new name and report that the file cannot follow, which leads to the old put-back path. If `linkat` fails with ENOENT, there was no file. If it fails with anything else, I fall back to `renameNoReplace`. That covers file systems without hard links and an info file owned by another account, which the user may move but probably may not link. I will express the result as three cases rather than a bool: followed, none, or cannot.

A kill between the link and the unlink leaves one info file under two names, in info/ and in the run. A later emptying that resumes the run sees the record there. At that point I check whether info/ has a file of the same name with the same device and inode. If it does, I unlink the info/ name, since the file belongs to the run. Comparing dev and ino keeps this from deleting an unrelated info file that merely shares the name.

For tests, the existing "second emptying while a folder stays" case should also run with an info file owned by another account, so the rename fallback is exercised. That needs root, a prepare hook in the home setup to plant the file, and a helper that does not overwrite a planted info file. I also want the benchmark to be able to start a second emptying shortly after the timed one. That shows whether per-thread runs still coexist with a waiting emptying and leave the first one's figures meaningful.